When a stored choice in the preferences is hand-edited to a number that matches no row (for example a save choice of 7 or a file choice of -1), the Preferences window shows the first row as chosen anyway, so it displays a choice the app does not actually make. Such a value should show no row as chosen and leave the folder field and Browse usable. It should also stay stored as it is until the user clicks a row, so what the window shows matches what a save will do.

Right now a bound NSMatrix falls back to row 0 when the stored value is out of range: 3 and -1 both load as row 0. For the file choice, which the save code reads as its clash policy, that is misleading. An unknown policy such as 7 currently ends the save with nothing written and no sheet, while the window claims the first policy is in force. I plan to let an out-of-range value load as selectedRow -1, with selectedTag -1 and Describe reporting the same. Loading must not write anything back, so the hand-edited value survives until a click replaces it. I prefer this to clamping and saving row 0, because clamping silently rewrites the user's setting and still hides the mismatch.

Other places have to match. Whatever enables or disables the folder field and the Browse button from the save matrix needs to treat "no row" as usable. On the save side, a policy of 7 or -1 should fail with a sheet whose informative text asks the user to choose one in Preferences, and nothing should be written, recorded or revealed. The test here stores a save choice of 7 and a file choice of -1. It checks that both matrices report row -1, that both controls are enabled, and that the stored values are unchanged. It then clicks row 2 and checks that the row is selected and that 2 is stored.